Many tests build bond records by hand, each with its own make_unique, field-assignment and push_back sequence, and the dialog tests each repeat their own show-and-wait steps. Consolidate this into shared test helpers so fixtures stay consistent and short. The price-update dialog test should use them too.

In this test, the local Add builds a CBondStd by hand: it sets m_strID, m_strName, m_nMaturity and m_fPrice, pushes it onto list.m_list, and returns the back element. The dialog's init shows the window, activates it and waits with qWaitForWindowActive. Several other tests do nearly the same things, so I am moving record creation into the shared test bonds header as AddRecord(list, id, price, maturity). It returns a CBond& so that callers can set more fields. Here Add keeps its own signature and defaults (maturity kStandDay + 1, price 100), forwards to AddRecord and sets only the name. Keeping this local wrapper spares every call site in the file from changing.

AddRecord's parameter order puts price before maturity, which is the opposite of Add's. I have to pass them in the right order. For the window, test::Active should do the same show, activate and wait sequence and return whether activation succeeded, so QVERIFY still guards the wait. I should check that its declaration is reachable from this file's includes. Behaviour must not change, so the existing tests should pass as they are.